Relinking a drum set with many missing samples gets slow, because every found path rewrites its group's whole sample list on its own. The document's title and folder are also worked out by splitting the path on more than the local separator, so a set whose name contains such a character gets the wrong title, and its samples are looked for in the wrong folder. I want a relink to update each group in one go, with the same results as before. I want a set's title and folder to follow only the local platform's path rules.

Today `setSamplePath(g, e, path)` calls `set` on the group's `GroupList`, a packed `StringList` with one text buffer and an array of end offsets. Replacing one entry in the middle probably means shifting all the text behind it and fixing every later end offset. The relink tool calls this once per recovered sample, inside the loop over entries. A group with many moved samples therefore costs roughly quadratic time, and it changes the list the loop is still reading. I plan to drop `set` and `erase` from `StringList`. Whatever replaced or removed entries now has to rebuild the list instead.

So I'll replace `setSamplePath` with `replaceSamplePaths(g, changes)`, which takes all (entry, path) pairs for one group. It copies and sorts the pairs, reserves a fresh `GroupList` of the same size, and walks the old entries once. For each index it pushes either the new path or the old view, then moves the rebuilt list into place. That is linear in the group's text. The relink tool collects `moved` per group, applies it after the inner loop, and counts `changed` from its size. Edge cases: an empty vector returns at once. Pairs whose index is negative or past the end are stepped over and never used. If one index appears twice, the sort order decides, and the pair with the smaller path wins. Pushing `list[e]` into `rebuilt` is fine because the two buffers are separate until the final move.

For paths I'll use `LocalFolderPart`. `folder()` returns it directly. The title becomes whatever follows it, `path.substr(LocalFolderPart(path).size())`, instead of `FileNamePart`. My reading is that `FolderPart` and `FileNamePart` also split on a separator the local system doesn't use. A name containing that character was then cut short, and `sampleFound` looked beside the set in the wrong place. The save code's temp and sync paths switch to `LocalFolderPart` too.

I'm also pulling the per-layer body of `ForgetSample` out into `forgetLayer(Sound&, int)`. Its effect doesn't change: it clears the ref, resets sources and the cut-note, scheme and compress settings for layer 0, and otherwise hands a self-sourced layer's run to the louder source. The header swaps `clearLayersUsing` for `clearLayer` and `removeEntries`. Entry removal that once relied on `erase` must be rewritten elsewhere in this file, probably on top of `forgetLayer`, and still needs checking. `<algorithm>` is needed for `std::sort`.

Tests should cover several things. `replaceSamplePaths` with unsorted pairs should replace exactly those entries, leave the rest byte-identical, and keep the count. Empty and out-of-range changes should leave the list alone. A relink that recovers several samples in one group should report them all and save once. `SetPathName` on a name containing a non-local separator should give the full file name as title and the real folder. `ForgetSample` should clear layers, sources and settings the same as before.